Several test and source files no longer match the project's formatting style. Some lines run past the column limit, tables are padded to inconsistent widths, short function bodies are split across lines, and includes are out of order. Any run of the formatter therefore produces unrelated churn, which clutters reviews and hides real edits. The goal is for these files, including the parsing tests for integer and real conversion and their error texts, to already be in formatted form. Running the formatter over them should then change nothing, and behaviour should stay exactly the same.

In the parsing test file, the `RealsWithAPointAndFiniteOnly` cases table pads its first column wider than the formatter wants. Two `EXPECT_EQ` lines in `ConversionErrorTexts` are also too long: the control-character case built with `QString::fromLatin1` and the 63-character `NotARealText` case. The files were probably edited by hand without the formatter being run afterwards. Other files have the same kind of drift, such as long boolean chains in the commands tests, include order in the Format source and the presets test, and wrapped declarations in the `TIniFile` header.

I would rather run the project's formatter over the affected files than hand-wrap each line. Doing it by hand would only move the drift around. Output from the tool is what a future formatting check compares against. I will review the output so that nothing semantic moves. String literals must stay byte-for-byte identical, especially the `\x01\x7f\n` sequence and the expected message texts. Values in the cases tables must keep their order and pairing. Include reordering is the one spot where order could matter, so I will check that the Format source still builds with `locale.h` placed ahead of `clocale`.

No new tests are needed. The existing parse, commands and presets tests should pass unchanged, which confirms that only layout changed. Running the formatter a second time should then leave every touched file alone.